When recorded segments are joined into one file, each track's title and its default flag are lost. The joined output's tracks come out unnamed, with no default chosen. The joined file should keep the names and default choice the segments carried, so players show and pick the right tracks.

In SegmentJoin::join, each new key gets a lane through writer->addInput. That call passes only the first format and a time scale: videoTimeScale(track.timeScale) for video, or the raw track.timeScale otherwise. The track already carries title and isDefault, but neither reaches the writer. So the output track is created without a name or a default flag. Later segments for the same key reuse the lane and never create a track, so the metadata has to be passed at the moment the input is first added. I'll extend addInput to take the title and the default flag, and take them from the first segment that opens the lane.

Probably the writer's addInput signature and its muxing code need to write these fields, and that still needs a look. If later segments carry a different title, the first one wins. A test should join segments with titled, default-marked tracks and check that the output keeps each title and the default flag.